The MZ analyzer wrapper can't yet serve as the session's lab spectrum analyzer. Users need to connect it as equipment, mark it as used in that role, select its timebase reference, and see a readable model name, so the equipment list treats it like the other instruments.

Right now MZDevice can open, report deviceType, abort and change its cal due date. But it can't be brought in as a piece of equipment, and it has no human-readable model. The wrapper still can't reach the library, so open() only leaves opened false. Any new entry point has to be honest about that too: connectAsEquipment should set opened to false and return false. setTimebaseReference does nothing, because no unit can be open. The header also gets the used-as-spectrum-analyzer flag with its getter and setter, which matches what XKDDevice gains for its signal-generator role.

For modelName I use a table indexed by deviceType: MZ700A, MZ700B, MZ700C, MZ860B, MZ860C. A switch would also work, as XKD does. The important part is the bounds check, which must reject negative types and types at or past the table size. That check is why I need <iterator> for std::size. Out-of-range values return "No Device Attached". A test should pin down that each index in range maps to its name, and that -1 and 5 give the fallback. It should also check that connectAsEquipment returns false and leaves the unit not open.